Several test files each handle scratch directories in their own way. Some use a temp_dir class that lives in the picture-writing helpers, and others use hand-rolled mkdtemp or pid-named directories that they clean up by hand. We want one shared temporary-directory helper used everywhere, so cleanup is consistent and picture helpers stay about pictures.

Right now this image-embedding test keeps a static temp_dir* in ImageEmbedTest. It creates the pointer in SetUpTestSuite and writes picture.ppm into it. The temp_dir type comes from test_pictures.h. That header is the wrong home for it, because other tests need throwaway directories too. Those tests write their own mkdtemp templates or build pid-suffixed paths, then remove them manually. In some of them the removal only happens if the test reaches the end, so an early ASSERT can leave files behind.

I'm moving the class into a shared testing header, renamed TempDir to match the project's other test helpers. It also gets a path() accessor, which the symlink and window tests need. Here the change is mechanical: include testing/temp_dir.h and swap the type in the static member, its definition and the new expression. The file() call stays the same. Every user of the old temp_dir has to switch at the same moment, because test_pictures stops providing it. The existing embedding tests should still pass unchanged.